Four things in the hex editor widget need fixing, and each needs a regression test.

1. Pasting clipboard text should insert the bytes that typing those characters into the ASCII column would write, followed by a NUL. Today non-ASCII text does not come in one byte per character. Copying bytes such as FF FE 80 from the ASCII column and pasting them back should give the same three bytes, not nine.
2. Clicking the partly visible row under the last whole row should show the caret there and let typing edit that byte.
3. The mouse wheel over the vertical scroll bar should move one row per step, as it does over the view.
4. Shift+F10 should open the context menu at the same place the Menu key does.

Paste first. The editor already prefers "BinaryData" on the clipboard, and an existing test shows that. When only text is present, the text path probably turns the QString into UTF-8, or lets Qt decode raw text/plain bytes as UTF-8. With raw text/plain bytes, each invalid byte probably becomes a replacement character, which is three bytes in UTF-8, and that would explain nine bytes where three were meant. What users expect is what typing gives: one byte per character. Characters up to U+00FF become their Latin-1 byte, anything above becomes '?', and a character beyond the basic plane counts as one character, not two surrogates. A trailing NUL follows, as the existing paste tests already expect.

I want a single conversion helper that the model tests can call directly. Text that is not valid UTF-8 should be treated as Latin-1 already and kept byte for byte. That covers truncated sequences, overlong forms and encoded surrogates. The input-side test can pin all of these cases, so the widget test only has to check three things: the mime data path end to end, the NUL, and that the original byte 4 shifts to just after the insertion. I would rather not read mimeData()->text(), because by then Qt may already have decoded and lost the raw bytes. The raw text/plain data has to be looked at first. Copy has to keep writing BinaryData, and the copied text stays "..." for the non-printable bytes, so a round trip goes through the binary path unchanged.

The partly visible row comes next. With Show(10, 5) the viewport has ten whole rows plus five pixels. A click at ASCII cell 63+2 on row 10 should put the caret at 162 in COL_ASCII. The caret should be visible at y = 10 × LineHeight, and its inverted block should be drawn inside those five pixels. The caret check probably hides the caret once it falls past the last whole row. The random-input invariant that compares the caret's y with PaintBottom has to agree with the new rule, so I need to look at it together with the caret visibility check. Typing "Z" there has to write 'Z' into byte 162. That proves the caret is really there and not just drawn.

For the wheel, an event that lands on the QScrollBar is probably handled by the bar's own single-step or page logic, so it does not match the view. I will route wheel events on the vertical bar through the same one-row-per-step handling as the view. The test sends deltas of -120 and -240, expects each to move TopIndex by exactly 16, and expects the bar's value to stay TopIndex/16. A +120 event should move it back one row, to 16. If a -240 event should really count as two steps, the test will show that, but moving one row per event is what I am asking for.

For Shift+F10, the key press should open the same menu the Menu key opens, at viewport-local (5, 5) mapped to global coordinates. The menu has eight actions, and opening it must not change the data. The test closes the popup from a timer, because exec blocks.

Nothing else in the widget's public surface changes. The tests reuse the fixture's Click, Key, Load, Seq and Grab helpers.